The audio that the capture sends to the encoder's pipe does not keep time with the video. Today the stream begins with whatever samples arrive once 40 ms have gathered, and a split simply hands over "every later sample". When the sound server delivers late, loses samples, or a segment starts mid-recording, the sound drifts away from the pictures, which are stamped on the steady clock. Each segment's sound should start with the sound of a given instant on that same clock and stay aligned with it. Lost audio should become silence of the right length rather than being skipped. The same should hold at splits and for microphone pipes.

Right now MacSystemAudioCapture keeps a plain std::deque<float> of samples. The writer waits until JitterSamples (40 ms) are queued, then writes 3840-byte chunks every ChunkIntervalMs. When nothing has arrived for StallMs it pads with silence. Nothing ties a sample to the moment it was captured. The stream's start depends on when the first callback fires, and m_discardedSamples counts what overflowed. Held starts drop samples until release() flips m_held, and switchToNextPipe() moves "the next sample written" to the new pipe. So the start of each segment's audio, and any hole the server leaves, lands at an arbitrary offset from the video. The video, meanwhile, is stamped against the steady clock.

What I want is for the stream to be defined by the clock. Sample p of the pipe should be the sound captured at origin + p/48000 s. I'll put that bookkeeping in a separate AlignedSampleQueue and replace the deque with it. Each append then carries a capturedNs, or a negative value meaning "just before now". Null samples mark a lost stretch, so the queue can place data by time and fill gaps with silence instead of closing them up. Moving this into its own type keeps the capture class about pipes and threads, and makes the alignment testable without a sound server. The jitter and stall constants go away. MaxQueuedSamples becomes the queue's frame limit times two, and m_lastArrival and m_discardedSamples become unnecessary.

The API needs a way to say where a stream starts. start() gets an originNs. -1 means now, and OriginLater means write only the primer and wait. setOrigin() replaces release(), so a held segment starts with the sound of the hand-over instant rather than whatever arrives after an unlock. I'm not using a boolean plus a timestamp taken at release time, because the caller knows the instant the video splits and the audio should match it exactly. setOriginWhen() covers the case where the caller doesn't know the instant yet. The writer polls the predicate every few milliseconds and fixes the origin at the first true answer. It holds the predicate only until then or until stop(), so nothing captured lingers. switchToNextPipe(atNs) records m_switchPosition under the queue mutex, so the split happens at a stream position rather than at a write boundary.

Edge cases to handle:
- startStream() runs again after the server comes back, and the queue has to know the new stream counts from zero; I'll restart it there.
- resetStatistics() must also reset the queue and m_switchPosition.
- stop() must drop m_originWhen.
- setOriginWhen() must not overwrite an origin that is already set.
- An origin in the past, or one before the first captured sample, should yield silence up to the first real sound, not a shift.
- A switch position already behind the writer should probably switch at once.

Other code has to follow. SegmentAudioPipes takes an origin and resolves -1 to nowNs() once, so both system and microphone pipes share the instant. prepareSplit takes one "now" for unprimed switches and fresh starts. completeSplit(atNs) calls setOrigin() on started pipes instead of release(). Callers that stamp video frames probably need to pass their timestamps through, and that still needs a look.

Tests should pin these down:
- With a known origin and known capturedNs, sample p in the pipe equals the input at origin + p/48000.
- A null-sample hole comes out as exactly that many zeros.
- A switch at atNs splits at the matching position with no sample lost or repeated.
- A held pipe writes only PrimerFrames of silence until setOrigin().
- setOriginWhen fires once and is released.